Each scoring transaction reads every bucket it needs from the database again, even when nothing in the file has changed since the last read. A connection that scores message after message should be able to reuse the buckets it already read while the file stays the same. This must never return stale counts: a connection's own learning, and a commit by another connection made while this one was still reading an older snapshot, must both show up in its next transaction.

Today `ModelStore::Lookup` groups the sorted keys into stretches of nearby buckets and runs `kSelectBucketRange` for each stretch. It checks each returned blob whose bucket holds a sought key in place with `CheckBucket` (not whole) and `FindInBucket`, then runs `CheckEntry` on every hit. Nothing survives the transaction, so repeated reads of an unchanged file pay for the same queries every time.

My plan is to keep the bucket bytes in a `BucketCache` member and reuse them only while `PRAGMA data_version` and the depth both match what they were when the copies were taken. Buckets that had no row are recorded as missing, so that a later lookup does not query them again. Writes bypass the cache completely because they are about to change the buckets. `BeginWrite` has to drop the cache, because SQLite leaves the data version alone for a connection's own commits, so the version check alone would not catch them. I will move the check-and-find step into one lambda so that the cached path and the direct path run exactly the same checks.

The subtle case is another connection's commit landing while a reader holds an older snapshot. Buckets read in that transaction still hold old contents, so they must not be reused under a version that already reflects the new commit. How the cache records the version in that situation probably needs a careful look. The test should pin three things. Two reads of the same state agree. The reader's own write is visible in its next read. A bucket read mid-transaction shows the old snapshot (1), and afterwards it shows the new value (7) while the untouched bucket keeps its 5.